The effects list in the model catalogue stops at the three laser beam stages. The explosion models that the library file holds are missing. As a result, the three stages of an explosion cannot be looked up or drawn like the other effects. They should be catalogued, named and described, in the library's order.

Today Effects() returns tagged shapes for the projectiles and then Lazer_Gun1 through Lazer_Gun3, each built by MakeBeamStage. The file's header comment says the effects come in library order: projectiles, the laser's beam, explosions and smoke. The explosion entries after the beam are absent. So anything that walks the catalogue by name or position never sees them. I am adding Crush1, Crush2 and Crush3 right after the beam stages. I build them through a separate MakeExplosion(stage) in its own explosions header, which mirrors how the beam stages come from effect_beams.h, rather than drawing them inline in this file.

The numbering runs backwards relative to time: stage 3 is the first moment, fire on wreckage, and stage 1 is the last, embers and smoke. The descriptions must say so plainly. MakeExplosion still needs writing, and it has to accept exactly stages 1 to 3. A test should check that the three names appear in this order after Lazer_Gun3. It should also check that each entry's shape is non-empty and that the stages differ from one another.